Only book cards can be opened today. Asking for a journal, non-book or grey-literature editor gives back nothing, so a leaf of those kinds in the tree does nothing. The Find Card command on the main window is also not hooked up. The user should be able to open the non-book and grey-literature editors the same way books open. The find dialog should open without blocking the main window. Picking a card type and record number in it should show that card in the editor and select its classification in the tree. Closing the main window should close the dialog too.

Right now `openCardEditor` is a switch with only kind 1 handled. That case calls `openBookEditor`, which builds a `BLibri`, calls `open()`, and deletes the editor if that fails. Every other kind returns nullptr, with a comment saying those members are not built yet. `BNbm` and `BLettGrigia` now exist, so kinds 3 and 4 can be served. The find dialog also needs a way to ask the open editor to show a given record. Each editor has its own show operation: `VisualizzaLibro`, `VisualizzaNbm` and `VisualizzaLettGrigia`. `CardEditorWindow` has no common virtual for them.

I could add a case per kind to the switch and a second switch for showing. That repeats the kind numbers in two places. I prefer one small table keyed by kind, where each entry holds a factory and a show callback. `openCardEditor` and a new `VisualizzaScheda` both look up that table, so adding a member later means adding one row. The create-open-delete sequence moves into `openCardEditor`. `openBookEditor` becomes a thin wrapper that passes kind 1 and casts the result to `BLibri`. The cast is sound because kind 1 always builds a `BLibri`. An unknown kind still gives nullptr, and `VisualizzaScheda` returns false when the editor's `model().member().kind` is not in the table. Journals (kind 2) stay unsupported for now.

Elsewhere, `MainAssembly` has to connect `findCardRequested` to a modeless `BTrova`. A second press should raise the existing dialog rather than make a new one. The dialog should close on `unloading`, and the destructor should delete it. `MainAssembly::showCard` should call `VisualizzaScheda` only when the open editor's kind matches. The test should open a non-book through the find dialog and check that the editor is a `BNbm` showing the right id and title. It should also check that the tree selects the `INBM12` node, that the toolbar command states change with the dialog and editor, and that closing the main window removes the dialog.